Drawing patterned images with the add, colour-weighted or alpha-weighted effects costs the same for every texel. That holds even where a texel cannot change the target, such as black texels under the colour effects or fully transparent ones under blend and shadow. Sprites with wide empty margins waste a lot of fill time. Drawing should be able to skip the parts of a pattern that cannot change anything, so that sparse patterns draw faster while the output stays identical.

Today the image data carries only the pattern size and the straight and premultiplied padded copies. Nothing tells the rasteriser where in a pattern the texels that matter lie, so every span covering the image is fetched and blended in full. I want per-pattern bounds for two kinds of texel: colour, for add and the colour-weighted effects where black leaves the opaque target alone, and alpha, for the premultiplied effects where only fully transparent texels do. A plain rectangle suits axis-aligned drawing, but turned drawing needs a tighter shape. So I will keep an octagon: the min and max of X, Y, X+Y and X−Y. I will also keep per-row first and last columns for exact span trimming. Empty bounds use MinX > MaxX, and so do empty rows.

The image store has to measure each pattern once per kind and keep the arrays alive beside the padded copies. The rasteriser has to map each effect to a kind, and opaque and multiply get none. I will also record the padded slack, since vector loads may read past the end. Tests should check that clipped drawing matches unclipped drawing pixel for pixel. They should also cover fully empty patterns and rows, and patterns whose texels sit on their edges.